The toolbar's black time field and its green time label get their colours from Qt style sheets. The first style sheet pulls the whole style-sheet engine into every application start, just to paint two colours. The same look is wanted at a lower startup cost.

In TMainForm::buildToolbar the black field behind the time readout is a QFrame styled with "background: black;". TimeLabel gets "color: #00ff00; background: transparent;". Those two calls are probably the only reason the style-sheet machinery is set up at startup. That machinery is heavy and also changes how affected widgets are polished. Palettes give the same result for flat colours. For the field, I set QPalette::Window to black and turn on setAutoFillBackground(true). Without autofill, a plain QFrame does not paint its window colour. For the label, I set QPalette::WindowText to pure green, 0x00ff00. A QLabel does not autofill by default, so it stays transparent over the black field with no extra call.

I still need to check that no other widget in the project calls setStyleSheet, or the saving disappears. Font and geometry stay unchanged. A test should check that the field's palette Window colour is black and autoFillBackground is true. It should also check that TimeLabel's WindowText is 0x00ff00 and its styleSheet() is empty.